A section label whose bar lies past the bubble end of its label can still be placed so that its leader starts on the bar, runs back under the label past the bubble, and meets the line at its far end. On a crowded face this reads as a leader doubling back along its own label, led to the bubble or struck through it. The existing clean-up only catches leaders that pass within a millimetre of their own bubble. Such labels should instead be mirrored along their line, bubble first, with the leader meeting the line at the end away from the bubble. The crowded-placement tests should require this.

Today, once every label stands, the pass looks for a label whose leg runs by its own bubble and mirrors that label along its line when the mirrored place is clear. The test for "runs by" has been a nearness check: the leg must pass within a gap (a millimetre) of the bubble's circle without ending at it. In the crowded-face test, three labels on bars at 30, 40 and 50 are spread to line starts of 12.5, 40 and 67.5, each with its bubble 23 along. The first label's leg starts at 30 on the bar, while its bubble begins at 32.5, and the leg runs back to the line's far end at 12.5. That leg never comes within a millimetre of the bubble's circle, so the nearness check misses it. Yet it plainly doubles back under its own label, and the test currently pins that shape as correct.

The fix is to widen the rule so that it covers a leg that doubles back along the label past its bubble, however far it passes. That label is then mirrored along its line. Its bubble comes first at 12.5, centre 15.5, and its line runs from 18.5 to 38.5. Its leg still starts on the bar at 30 and now meets the line at 38.5, the end away from the bubble. The mirroring code already exists. I am moving it out into its own file, together with the by-own-bubble checks that are currently duplicated in the pass and in the search. The logic belongs in one place rather than spread across two copies of a nearness test. I considered simply loosening the gap, but no fixed gap captures "the leg goes back past the bubble to the far end". What matters is where the leg lands relative to the bubble along the line, not how close it passes.

Edge cases need care. The other two labels in the crowded test already meet their lines at the start, with the bubble at the far end, so they must stay put: line, leg end and bubble stay at 40, 40, 63 and 67.5, 67.5, 90.5. Every leg must still start on its bar, no two legs may cross after the mirror, and a second pass must move nothing, so the mirror must not re-trigger on its own result. Rows of dots and levelled pairs have to be mirrored as a whole, legs and labels together, and shifted a little where the mirrored place is taken. The reading tests cover those cases.

For the section-slot test, the label slides back along the face to clear a cover text, and its leg from the bar at 30 doubles back the same way. The old assertions read the span from the carrier's start point. After mirroring, the bubble sits at the near end, so I measure the label from the bubble's left edge (centre minus radius 3) to the carrier's end point. That span must be 26, must end left of 25, and must start within twice its own length (52) of the bar at 30. The leg end should coincide with that far end.

Elsewhere, the reading test's per-tank ceilings will probably have to move, because the check now counts every doubling-back leg, not only near passes. Its comment also needs updating to say that the remaining labels are those whose mirrored shape would meet something else or stand farther from their bars. A new reading test should name specific section labels that must come out mirrored.

In the crowded tests, I expect to pin the line start, the leg end and the bubble centre separately per label, since after a mirror they no longer share one offset. I also want an explicit check that the leg ends at the line's far end.